Merging each minute file into the day file re-prepares the same handful of fixed SQL statements every time. These include the report-sums checks, the per-table sum upserts, the mergedminutes lookup and insert, and the day insert. Each merge is a small transaction, so preparing these statements costs far more than running them, and that cost repeats minute after minute. The merge should stop paying it on every call while behaving exactly as it does now.

Today hasReportSums, mergesKeepReportSums and ReportSumsOfRows::addTo each call prepareSingleStatement on day.handle() every time they run, and the PreparedStatement is finalized at scope exit. The statement texts are fixed. The only variation is upsertSumStatement, which depends on the sum table and the building flag, so it yields a small, bounded set of texts. Since the connection now keeps prepared statements keyed by text through day.reused, I switch these three sites over to it. The existing sqlite3_step calls and throwEngineError checks stay as they are, because ReusedStatement exposes the same get(). I add a short comment in addTo noting why the upsert is kept: a merge hits the same tables minute after minute.

The risk in reusing statements is leftover state: a statement not reset, or stale bindings carried into the next use. That risk sits in ReusedStatement's destructor, which resets and clears bindings even after an error or an early return. hasReportSums and mergesKeepReportSums read only the first step's result and bind nothing, so they need no other care. The upsert binds per entry, as before. I don't use reused for text that varies without bound, since every text stays in the map until close. The connection's own test covers preparing a statement once and getting it back reset and unbound after an error. Here the report sums should come out the same after several merges on one connection.